When a style is written back to a file with a base folder, its image path is stored relative to that base. If the base folder sits very deep, the climb back up from it to the image path (for example one under `$APP/skin`) can need far more characters than a stored value holds. Writing should then report failure, as it already does when the image path itself is too long, and should not leave a cut-short or wrong path in the file. This case needs to be covered by the style file tests so it cannot quietly regress.

The edge-case test for style files already checks one overflow. It builds an image path of 256 characters, one more than a value may hold. It then expects `write_config` to return false and the written file to keep `name` but leave out `image_path`. It also checks that an overlong image file name fails. What it does not cover is a short image path that only grows too long once it is made relative to the base folder passed as the last argument. With `$APP/skin` as the image path and a base folder thousands of characters deep, the relative form is mostly repeated steps up. That is a separate code path from the plain length check, and it needs its own assertion.

I'll set `style.image_path` back to `$APP/skin`. Then I'll grow a path from `skin.path` by appending "/d" until it reaches 2000 characters, and point a fresh `FOLDER` at it with `set_absolute`. I fold the `set_absolute` result into the same expectation as a failing `write_config(out, nullptr, 0, &deep)`. If the folder object refused such a long path, the test would otherwise pass for the wrong reason. Passing a null font-name callback and a zero cookie is probably fine here, because the failure should come from the image path before fonts matter. That is worth confirming when I run it. The existing `out` config is reused, since only the return value is being checked.

I still need to look at how `write_config` builds the relative path. If it writes into a fixed buffer without checking for overflow, it has to detect the overflow and return false, matching how the absolute-length case is handled. That is the real behavioural requirement. The test only pins down the return value, not whether `image_path` is left out of the file in this case. I leave that open unless the implementation makes it cheap to assert.

While I'm in this file I'll also tidy the repeated two-line `init` plus `set_absolute` setup into a single statement. I'll do that in the helper and in each test that writes a config. It is purely cosmetic and changes nothing the tests check.